The search is run as separate stages (firing strokes, grouping families, tolerance), and the command line and the search window each drive these stages their own way. Each stage also rebuilds the grid's value tables from the grid. I want one pipeline that both front ends share. It should build those tables once and hand them to every stage, so stop and progress behave the same in both front ends.

Today CaracteriseFamilles only takes a TGrilleRecherche, so it probably rebuilds the value tables and dimensions itself. TRechercheSolutions::Demarre and NbCoupsATirer did the same until they got overloads that take TValeursRecherche and TDimensionsRecherche. A pipeline that has already built those tables for the firing stage should pass them on to the family characterisation instead of recomputing them from the grid.

So I add an overload of CaracteriseFamilles next to the existing one. It takes moteur, the ready-made valeurs and dimensions, and keeps the same tail parameters and defaults: solutions, nbTolerance, nbThreads, suivi, nombresTolerance. I keep the grid version rather than replacing it, because other callers probably still hold only a grid. That version should just build the tables and forward, the way Demarre now does. I still need to check that the two default-argument sets do not make any existing call ambiguous. A test should confirm that both overloads give identical TSolutions for the same grid and tolerance count.